When a level is re-entered, a second player can appear. If the player actor is persistent, it gets saved in the level's stored record along with the level's other persistent actors. On return, that stored copy comes back next to the freshly spawned player, and one more is added on every visit. A return should yield exactly one player, built from the carried vital values.

restoreStoredEntities takes the objects in a PersistentLevelInfo record and brings them back. It may first discard them all, deleting each and clearing the list. After that, when the level does not resetEarth, it frees the tiles under every solid restored object. Nothing treats the player specially. So a player whose definition is persistent comes back as an ordinary actor, while the level start also spawns the player afresh from the vital values. The stored copy is simply stale. I could keep the player from being stored at all, but I don't yet know where records are written, so filtering on restore is the contained fix.

I'll add a helper, isStoredPlayer, that checks for GameObjectKind::Actor with a definition specialType of SpecialType::Player. I then erase-remove matching entries right after the discard step and delete them inside the predicate so nothing leaks. This must happen before the tile freeing, so a dropped copy does not free tiles. A test should return to a level twice and count exactly one player. It should also confirm that other persistent actors still restore.